A form killed by SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ leaves the shell raw, with no echo and the cursor hidden. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal. Every catchable signal that ends a process should restore it. The process should still die by that signal, with the usual status, and signals the caller ignores should stay ignored.

Today the raw-mode guard installs one handler, onSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and skips any of them whose disposition is SIG_IGN. The handler restores the saved termios and writes the show-cursor sequence. It then puts the old action back and re-raises the signal, so the exit status stays 128 + sig. Any other signal whose default action ends the process bypasses all of this and leaves the terminal broken. SIGPIPE and the timer and resource-limit signals are realistic ways for a form to die. I'll widen the table to the twelve catchable ending signals. SIGKILL and SIGSTOP cannot be caught, and I'm leaving faults like SIGSEGV to the runtime and sanitizers. I'll factor out the blocked mask and the sigaction setup so every handler blocks the whole set.

The SIG_IGN skip matters more now. A parent that ignores SIGPIPE expects writes to a pipe with no reader to fail with EPIPE after the form is done. The header comment needs to list the new set and this ignore rule. Tests should loop over every ending signal and check the exit status, that the terminal is cooked again, and that the last show-cursor comes after the last hide-cursor. A separate test should ignore SIGHUP, SIGPIPE and SIGUSR1, send all three, let the form finish, and then see EPIPE. A test helper probably wants its own copy of the signal list.